The socket device's wait call can watch only one outside descriptor besides its own socket and connections. A caller that needs to wake up for two or more outside sources, such as a stop signal plus another input, cannot do it in one wait. It has to poll in short slices or add its own waiting on top. WaitForActivity should accept any number of extra descriptors and return as soon as any one of them is readable. Passing none should still work. While touching the header, the member names should follow the plain naming used elsewhere.

Today `WaitForActivity(int timeoutMs, int extraFd = -1)` waits, for at most `timeoutMs`, until the device, one of its connections, or the single `extraFd` has something. The value -1 means "no extra descriptor". A second outside descriptor has no place to go, so a loop that needs two wake-up sources has to split its timeout or wait twice. That adds latency or busy polling. The limit is the signature itself.

I could take a `std::vector<int>` or a pointer plus count. Instead I'll take a `std::initializer_list<int> extraFds = {}`. Callers can then write `{a, b}` inline with no allocation. Callers that pass nothing keep compiling unchanged, and the default being an empty list replaces the -1 sentinel cleanly. The cost is that existing calls passing a single int, such as `WaitForActivity(t, fd)`, no longer compile and must become `{fd}`. I need to find and update every caller.

Some callers may still pass -1 where a descriptor is optional. The implementation should probably skip negative entries rather than hand them to the system wait. That way `{fd}` with `fd` == -1 behaves like the old default. The body in the source file has to build its watch set from the whole list instead of the one descriptor, and that still needs a look.

At the same time I'll drop the Hungarian prefixes from the members: `m_hSocket`, `m_listClients`, `m_bListen`, `m_strAddress`, `m_nPort`, `m_nEmptyCount` and `m_bQueueOutput` become `m_socket`, `m_clients`, `m_listen`, `m_address`, `m_port`, `m_emptyCount` and `m_queueOutput`. That brings them in line with `m_queued` and `m_queuedSent`. The inline accessors change with them, and every use in the implementation file must be renamed as well. The `<initializer_list>` include goes in the header.

A test should pin down several cases. The wait returns early when only the second of two extra descriptors becomes readable. It times out when none do. With an empty list it still wakes for socket activity. A negative entry in the list is ignored, not treated as an error.